When an XML DOM document refuses a text because it uses more than 4096 different element and attribute names, the reported position is the end of the offending line. It should point at the very name that passes the limit, so users can locate the problem.

In the test that refuses texts of too many names, the expected error sits on line 2 at column `long(wide.size()) + 1`, just past the whole `wide` line. The check probably runs only after the line or tag is read, not when the limit is crossed. On a long line full of attributes, that column tells the user nothing about which name did it. The wanted position is the start of the first name over the limit. `a`, `b` and `x0` to `x4093` come before it. That makes 4096 names, so `x4094` is the one that overflows.

The parser needs to count names as it meets them and record the start of the one that crosses the limit. Recomputing a position after the fact would be the wrong fix. In the test I compute the column as `wide.find(" x4094=") + 2`: one to skip the space and one for 1-based columns. The line number, source text and message stay as they are, and the default-attribute case is left alone.